Flattening a large mesh netlist, with millions of elements and nodes, uses far more memory than it should. Every element carries a full std::string name and every value slot. Node names are held twice, once in a list and once in a separate lookup table. The circuit needs to become compact enough to load big meshes, while node lookup, element lookup and error messages keep working as before.

Right now Circuit::node calls findNode. On a miss it appends the name to the nodeNames vector and inserts it into nodeTable, so every node name is kept in both places. findNode goes through nodeTable.find(name, nodeNames). I want nodeNames to become a single structure that does both jobs: nodeNames.find(name) for lookups and nodeNames.add(name), which returns either the existing index or a new one. Having add handle both cases removes the find-then-insert double work. I have to keep the "0"/"gnd" check that maps to node 0 inside node itself, because it no longer goes through findNode. The parser's nodeTable.reserve call goes away, and nodeNames.reserve stays.

Element names turn into a compact 16-byte ElementName, so any place that needs a std::string has to convert explicitly. indexElements keys the map with name.str(). rawElementName takes a std::string_view, which lets it accept the name without a copy at the call site. Tests should check that gnd and 0 resolve to node 0, that repeated node names return the same index, and that element names longer than 15 characters survive .save lookups and the duplicate-name error.